A serial line with software flow control can slip XON or XOFF bytes into the middle of a ZMODEM data subpacket, with or without the high bit set. The subpacket reader has to drop these strays so that the data it returns, and the CRC it checks, match what the sender built. Nothing in the frame tests pins this down today, so a regression would go unnoticed. I want a test proving that a CRC-32 subpacket with such bytes scattered through its plain data still reads as Data and returns exactly the original payload.

The frame tests build subpackets by hand in several places. SubpacketFaultsAreReported and RubEscapesAreRead each size a buffer with SubpacketRoom, make a TZEscaper, call BuildSubpacket, and shrink the buffer to the returned end pointer. The new test needs the same steps, so a third copy is not worth keeping. I will pull them into one small Subpacket helper that takes the payload, the end marker and the crc32 flag and returns the wire bytes, escaped the way a sender escapes by default. Both existing tests then call it. Their behaviour stays the same because they make the same BuildSubpacket call as before.

The case to cover is flow control noise inside a run of unescaped data. A line may pass XON and XOFF through, and a receiver that stores them as data corrupts the payload. A receiver that feeds them into the CRC reports a bad CRC on a good packet. Both parities matter, because some lines set the high bit, so the stray set is kXon, kXoff, kXon | 0x80 and kXoff | 0x80. The reader should probably ignore all four before they reach the data or the CRC. I still need to confirm how the reader actually does this.

For the wire I use a 200-byte payload of 'd'. No byte of it needs escaping, so the region around offset 50 is plain data, well clear of the ZDLE end marker and the CRC trailer. I insert the four strays at 50 + c % 7. This spreads them over a few nearby positions rather than stacking them in one place, and since each insert shifts what follows, some end up next to each other. The CRC is 32-bit and the marker is ZCRCG, matching the fault test's shape so only the noise differs.

The test reads with format 'C' and max_len 200, exactly the payload length, so a stray that was kept would push the data over the limit or break the CRC. It asserts TZRead::Data and that the returned bytes equal the payload. It uses ReadSubpacket. Whether chunked reading through ReadSubpacketIn also drops the strays is worth checking separately, since the comment says both ways must agree.

One detail about placement: the helper goes just below the comment that describes ReadSubpacketIn, so that comment now sits above Subpacket's own comment rather than over ReadSubpacketIn. It reads a little oddly and may be worth tidying. Nothing else in this file depends on the helper's position.